The WebAssembly build fails to compile because its libc++ has no std::bit_cast, and the card-pair turning code in the round logic depends on it. The round code needs to build for WebAssembly without any change to how cards get turned over.

Today turned_pairs copies two 8-byte chunks from p and q into uint64_t values. It reinterprets the pair as a 16-byte vector of cards with std::bit_cast, then shuffles it to {p[1], p[0], q[1], q[0]}. That is the only reason this file includes <bit>. The WebAssembly toolchain's libc++ does not provide std::bit_cast, so the build stops at this line. The compiler itself still supports __builtin_bit_cast, which std::bit_cast is normally built on. Switching to the builtin keeps the same semantics and the same sizes, and it is a smaller fix than writing a memcpy-based cast or going through a union. I'll drop the <bit> include and add a comment on why the builtin is used, so nobody "tidies" it back to std::bit_cast.

One catch is the braced-list argument. two_pairs{lower, upper} contains a comma, so I'll wrap it in parentheses to keep the builtin's argument parsing unambiguous. The card-text table does the same std::bit_cast swap and needs the same fix. Behaviour doesn't change, so the existing round tests are enough to confirm it.